HTML output sometimes places user text, such as a name, inside a single-quoted attribute value. The current escaping handles &, < and the other markup characters, but it leaves the apostrophe alone. A name containing an apostrophe therefore ends the attribute early and breaks the tag. I want a way to escape text for use inside quoted attribute values that also handles the apostrophe. Ordinary body text should keep its present output.

`ToHtml` runs each byte through `EntityOf`. Today `EntityOf` returns null unless the mode is `EMarkup::Escape`. In that mode it maps markup characters such as '&' to "&amp;" and '<' to its entity. The apostrophe is not in that switch, so `HtmlEscape` passes it through unchanged. That is fine between tags, but not inside an attribute delimited by single quotes.

I could add the apostrophe to the existing `Escape` case. That would turn every apostrophe in body text into an entity across all generated pages. It would change output that is correct today and would probably upset any expected-output comparisons.

Instead I'll add a third mode, `EscapeQuoted`. It does everything `Escape` does and also maps '\'' to "&#39;". `EntityOf` then bails out only for `Keep` instead of for anything other than `Escape`. Within the switch, the apostrophe case returns its entity only under `EscapeQuoted`, so `Escape` still returns null for it. A new `HtmlAttributeEscape` beside `HtmlEscape` and `HtmlRaw` exposes the mode. Its declaration goes into the header, and the attribute-writing call sites still need a look so they use it. I'll also reflow the `fields` initializer in `FontMarkup`; that is formatting only.

Tests should check three things. `HtmlAttributeEscape` turns an apostrophe into "&#39;" and still escapes '&' and '<'. `HtmlEscape` leaves an apostrophe as is. `HtmlRaw` still leaves every byte unchanged, apostrophe and '&' included.